The runner plays a game with no visible window. Once the game file is loaded and prepared, nothing opens a display: no loading window appears while the file is read, no game window shows the rooms, and the screenshot requests given on the command line are never written. Games should get a loading window that shows progress from the moment the settings are known until the game is ready. They should then open a real game window with the right caption and text encoding. Headless runs should still play when no display can be made, and should write the requested screenshots when one can.

Today the runner loads the game data, enters the working directory and calls PlayGame, which builds an RRunSetup. The only progress reporting is a debug-mode callback that prints percentages to stderr, and only when game.debugMode is set. Where graphics should be prepared and shut down there is just a comment saying they come "once they exist". So RunAll runs the game with no prepareGraphics or shutdownGraphics hooks. Nothing shows a loading window, and cl.screenshots is never acted on. The runtime now has a stepDone hook, called after each step of the main loop with stepsRun already counted, so the screenshots have somewhere to go.

For the loading window, I create a LoadingWindow in RunnerMain before LoadGameData, because the settings that size and style it arrive with the header. The loader now calls setup.showLoading when it reads the header and setup.loadProgress with the percentage before each section. I wire those two only when the run is neither headless nor an information dump, so both of those stay free of any window. The same window then passes into PlayGame. There the progress callback becomes unconditional: it always updates the window and still prints to stderr in debug mode. I capture debugMode by value so the lambda does not depend on game later. PrepareGame calls hideLoading after the "ready" step, so I set that to hide the window. When the window was never shown, calling SetProgress or Hide on it has to be harmless. I need to check that LoadingWindow tolerates this rather than assume it.

For the game window, I build a GraphicsSystem from the game and a GameGraphics on top of it and the runtime. The window needs to turn the game's text into UTF-8 for its caption, so toUtf8 uses CodePageToUtf8 with cl.codepage. File names the drawing code writes, such as screen saves, go through ResolveGamePath with the same code page. In secure mode, any name that is not a plain file name is refused by returning an empty path, which matches how services.secureMode is meant to limit file access. prepareGraphics starts the system with the headless option, sets the caption to the title and connects the drawing to the runtime. shutdownGraphics disconnects first and then shuts down, mirroring the order used to bring it up. ShutdownGame runs even after a failed start, so shutdown must cope with graphics that never started. That probably holds if Disconnect and Shutdown check their state, but I want to confirm it.

The main edge case is a headless run on a machine with no off-screen display. I don't want that to fail the game, so a start failure in headless mode returns true and the game plays without pictures. If screenshots were requested, I print one note to stderr explaining why none will come. A windowed run that fails to start shows the error through platform.ShowMessage and returns false, which stops RunAll. The screenshot hook checks graphics.Running() before saving, so the degraded headless case silently skips. A failed write reports the file name on stderr.

An alternative would be to let GameGraphics own the GraphicsSystem, or to open the window inside LoadGameData. I keep them as separate objects in PlayGame instead. The sound setup already lives there as a local with explicit hooks, and RRunSetup's hook points are designed for it. That keeps the loader free of graphics and keeps the information dump windowless.

Tests should pin down several things. A headless run with screenshot requests writes each file at the named step when a display exists, and keeps playing with a stderr note when it doesn't. Info and headless runs never call showLoading. Debug mode still prints the progress lines to stderr. Secure mode refuses non-plain names in screen saves.